The in-use registry keys each reader only by its numeric type. That works while there is one device per type. With PC/SC readers, several distinct readers share the same type, so two entries driving two different PC/SC readers would block each other. Worse, the registry could not tell which one is which. Readers should be held per actual device, so separate PC/SC readers can be used at the same time.

Today `ReaderInUse` maps a `std::uint8_t` type to an owner pointer. `claim` waits up to `grace` on `released_` until the type is free or already held by the same owner, then records it. `release` erases the entry only for the matching owner. `keepOnly` drops every other type that owner holds. All of them key on the type alone, so every PC/SC reader collapses onto one slot. I'll key the map on a `ReaderDevice` instead, which carries the type plus a name. For PC/SC the name is the reader name from the open; other types leave it empty. That keeps the old one-per-type behaviour for serial and HID readers without a special case in the registry. It needs `ReaderDevice` to be usable as a map key, probably with ordering and equality in its header. The caller in the entry code has to build the device after the open and pass it to `claim` and `keepOnly`.

`isHeld(type)` no longer fits a device key. I'll drop it, though its callers still need a look. The waiting and notify logic stays as it is.

Tests should pin down three things:
- Two owners can hold PC/SC devices with different names at once.
- The same name still blocks until it is released or the grace runs out.
- `keepOnly` keeps only the exact device.